Today a frame's changed rows reach the page one band at a time, and each band also carries the whole picture's size. The page cannot tell when a frame is complete. It should get a frame's rows together and show them at once, so a partly drawn frame never appears.

Right now Send_Band passes Top, Rows and the row width to Page_Show_Rows, together with Output_Width and Output_Height. It is called once per band, from Present or from Compose_Changed_Rows. So the output size is repeated on every band, and nothing marks the end of the frame. The page can only show each band as it arrives. I want Page_Show_Rows to take just the rows, and a separate Page_End_Frame, called once at the end of Present, to carry the output size and let the page put the frame up as a whole. This covers both the full-redraw path and the changed-rows path, since the call sits after the branch.

The wrapper and the extern declarations change to match. The page-side script probably has to buffer rows until end_frame, and that still needs checking. Renaming the Frame event to Refresh keeps "frame" for the thing we build, as opposed to the display's refresh tick. A test should check that a frame with no changed rows still gets exactly one end call. It should also check that the rows arrive before the end call, with the right size.